The bundle-directory test keeps its cases in a struct table compiled into the test. Several other tests across the suite do the same thing. Adding or reading a case means editing C++. I want these cases kept as plain data rows the tests read in, so new cases can be added without touching test code and all the table-driven tests work the same way.

Today BundleDirectoriesAreKnownByExtensionOrContents builds an inline array of path/bundle pairs and loops over it, calling gui::isBundleDirectory on each path and comparing to the expected bool. Some entries use member paths like mApp, mFlat, mPlain and mFile. Others use mDir.filePath of a literal name, such as Upper.FRAMEWORK, Ext.appex, file.app, missing.app and Odd. The controller and single-instance tests carry similar hand-built tables. I am moving all of them onto a shared case-row reader from a CaseRows header, so each test reads rows of string cells from a tab-separated file.

Here that means every path is joined onto mDir, so the data file has to hold names relative to the temporary folder. I will probably need to check that the names behind mApp, mFlat, mPlain and mFile resolve the same way. The expected value becomes the second cell compared against "1", using row.value(1) so a short row reads as false instead of crashing. The failure message keeps naming the row, now by its first cell. The setup that makes Ext.appex, file.app and the Odd folder with an Info.plist folder inside stays in code, because the rows only describe paths and expectations. The cases themselves, including Odd being no bundle, have to carry over to the data file unchanged.